Reading a local update manifest currently ties up a thread: the read blocks, waking every so often to check abort flags, while web requests are moving onto the Qt event loop. A local path should behave like a web address. The read should start and finish on the event loop without blocking it, report once whether it succeeded and with what bytes, and still honour the size cap and time limit. A slow or never-writing source, such as a FIFO, must not hang anything. It should be possible to cancel a read simply by discarding it.

Right now `ReadLocalFile` opens the path non-blocking, so that a FIFO with no writer cannot hold up the open, and then loops on `read`. It appends into the caller's buffer and fails as soon as the total would exceed `maxBytes`. On EAGAIN it checks a steady-clock deadline and calls `poll` for `kWaitSliceMs`, 100 ms, then goes round again. On every pass it checks `Aborted`, which looks at both the global HTTP abort flag and an optional caller atomic. That design only makes sense on a worker thread. The other side of update loading is leaving that world: the HTTP client is moving from libcurl on worker threads to `QNetworkAccessManager`, with `Finished` signals and callbacks that tests wait on with `QSignalSpy` and a pump. A blocking local read would either freeze the GUI thread or need a thread of its own just for files.

So I am turning the read into an object, `LocalFileRead`. The constructor opens the file with the same flags as before, O_NONBLOCK included. It starts a single-shot `QTimer` for the timeout and queues the first `ReadAvailable`, so nothing is reported from inside the constructor. `ReadAvailable` drains whatever is there in a loop, keeping the same cap, EOF, EINTR and hard-error rules as today. When it sees EAGAIN it stops and creates a `QSocketNotifier` on the descriptor, if one does not already exist, and lets the event loop call it back. The abort flags go away entirely, because cancelling means deleting the object, and the destructor closes everything. I prefer this to keeping the poll loop in a thread. A read-side notifier on a plain descriptor is exactly what the event loop offers. It also avoids 100 ms wake-ups and shared atomics.

Every outcome goes through `End`. It sets `m_bEnded`, closes, stops the deadline timer, and queues the `Finished(ok, bytes)` emission with the object itself as context. The bytes are moved out only on success, and a failure carries an empty array. Because the emission is queued, a receiver may delete the read inside its slot. If the object is destroyed before the queued call runs, the call is dropped, so a cancelled read never reports. `Close` has a similar ordering concern. The notifier may be the one calling us, so I disable it before the descriptor it watches is closed and delete it with `deleteLater`, not directly.

Edge cases to cover:
- A path that fails to open leaves `m_fd` at -1, so the first queued `ReadAvailable` ends with failure.
- A regular file is read to EOF in the first pass.
- A FIFO whose writer holds it open without writing falls to the deadline timer.
- Growing past `m_nMaxBytes` fails at once, with no partial result.
- The `m_bEnded` guard stops a late notifier activation from doing anything after the end.

The XML check functions `IsAcceptableManifest` and their depth walk no longer belong with raw file reading. I need to confirm where the manifest validation lives after this change and update the header to match. Callers of `ReadLocalFile`, probably the manifest loader and `CUpdateInfo`, have to move to the asynchronous object. The tests then load through a helper such as `LoadManifestInto` instead of calling `LoadManifest` directly.

Tests should pin down several behaviours. A written file comes back whole with ok set. A missing path gives a failure. A file over the cap is refused. A FIFO opened by a silent writer fails after the timeout rather than hanging, and the event loop keeps running meanwhile. `Finished` fires exactly once and never synchronously from the constructor. Deleting the object from within a `Finished` slot, or before it ends, causes no crash and no further signal.